The headless backend cannot run the preferences dialog today. The platform now asks screens for a window's frame and the scheme's system colours. It also offers modal colour and file choosers, a message box, a popup menu and the help viewer, and the headless services give none of these. Tests of the options dialog need all of them. They must be able to script what each chooser, message box or menu answers, and what happens while it is up, such as time passing or the session ending. They must also be able to make the help viewer fail. Every call should go into the runtime's log so tests can check it.

The headless services file implements a screen, a battery, a tray icon and the program's folder. Each records its calls in the shared CallLog. The platform interfaces now need more. Screen has pure virtual windowFrame and systemColor, and there are new Choosers, PopupMenu and HelpService interfaces. Until the headless classes implement these, the backend does not compile, and the options dialog tests have nothing to drive.

For the screen, I want a fixed answer a test can change. A borderless style (BorderStyle::None) gets an empty WindowFrame. Any other style gets dialogFrame_, which starts as a classic dialog frame: 3 pixels on the sides, 22 on top (19 of caption plus the 3 border), 3 at the bottom. The header gets setDialogFrame so tests can vary it. For systemColor, ButtonFace returns the classic grey 0x00C8D0D4 and everything else returns white. These are fixed, so pixel checks stay stable across machines.

For the choosers I follow the contract the Choosers comment sets. Each call takes the next answer queued for its kind, runs the whileUp callback, and returns. An empty queue means the dialog was dismissed. Colour, file and message box each keep their own deque, so one shared take template over Answer<T> avoids writing the same pop-and-run logic three times. I run whileUp after popping the answer, so a callback that queues more answers or ends the session sees a consistent queue. The message box has no real choice to script, so answerMessageBox queues 1 (OK). When nothing is queued, messageBox falls back to 1 as well, so a dismissed box still reads as OK, matching the "1 for OK" contract. chooseFile also copies the request into fileRequests, so tests can check the filter, title and initial directory the dialog asked for.

The popup menu has the same shape but only one queue. Its answer is an optional index, where none means dismissed. It records each menu's captions in shown, so a test can check which items were offered even when no answer was queued. Help logs a WinHelp-style line and throws std::runtime_error when fails is set, as a broken viewer would. That needs <stdexcept>.

The log formats matter because tests count exact strings. They are ChooseColor(owner,initial), ChooseFile(owner,title), MsgBox(owner,text,style,title), PopupMenu and WinHelp(file,command,data). Tests should pin these down. They should also check that each whileUp runs exactly once while the chooser or menu is up, that an empty queue gives none or 1, and that a failing help viewer surfaces as an exception the dialog has to handle. The header needs <deque>, <functional> and <optional>. I still need to check where the runtime builds and wires these services.